WriteLogF and the other printf-style helpers cut their formatted text at 1023 characters. A line that names a long path comes out truncated, and the useful part goes missing. The formatted text should be written whole, however long it is.

Today the Formatted helper in the anonymous namespace formats into a fixed char text[1024] with vsnprintf. Anything past 1023 characters is dropped, and nothing signals that it happened. That limit is written down in the header comment on WriteLogF. Formatting into a std::string every time would always allocate, so I keep the 1024-byte stack buffer for the common case. I look at the count vsnprintf returns, and when it is at least the buffer size I size a std::string to n+1, format again and trim to n. The second pass needs its own va_list, because the first vsnprintf consumes args. So I va_copy before the first call and va_end the copy afterwards. I also point a const char* text member at whichever buffer holds the result, so callers that read text probably need no change.

A negative return from vsnprintf fails the size check and leaves small in place, as before. The header comment has to change to say the text is written whole. A test should format a string longer than 1023 characters through WriteLogF and check the full length arrives. It should also check exactly 1023 and 1024 characters at the boundary, and a short line.